The rules for recognising Brindle's sharing-only accounts and sharing groups are written out separately in more than one place. That covers the "Brindle file sharing user" passwd comment, the "fileshare" group and the "share-" prefix. The user listing and the account commands each keep their own copy, so they can drift apart. Both should use one shared definition, and the listing's output should stay as it is.

In this listing file, an anonymous namespace defines kSharingComment. It also defines sharingOnly, which checks that a passwd row has more than four fields and that field 4 equals that comment. There is also a sharingGroupName helper. printUsers calls sharingOnly twice: once to add sharing-only accounts from getent passwd, and once to label each name's KIND. The account-command file keeps its own copy of the same comment and group constants, plus its own group-name resolution. A change to the comment or the prefix would then have to be made in two places.

I am moving these rules into accounts/sharing_account.h. The row check there is sharingUser, with the same condition. The group helpers and constants go there too. This file then includes that header, drops its local helpers, and calls sharingUser in both places. The local sharingGroupName goes away as well; the remaining parts of this file still need a look to confirm nothing else relies on it. The other file switches over at the same time. I keep the check exactly as it is, field count and equality both, so a short passwd row still counts as "system". A test should pin that a row with the comment is listed as "sharing only". It should also show that an account with no Samba entry still gets ", no Samba" added to its kind.